In the InfoCenter, "Alle anzeigen" and the document filter load every matching row into the list at once. With a large table, such as thousands of invoices, this is slow and uses a lot of memory. Sorting is also done on the loaded text rather than by proper keys. What is wanted is that these long lists still report the full count and the net total in the status bar. They should show their first rows quickly, read further rows as the user scrolls, and sort by column in the database, with numbers ordered as numbers and dates by day.

Today the fill code builds a query with FilterSql over the kind's head table and walks every row. For each row it checks DateInRange on the stored Datum, adds the row to the list with AddListRow, and sums NetAmount of Betrag. For "Alle anzeigen" and the filter, every row ends up in the list widget, and the date test runs in C++ after reading. This does not scale to large tables. It also means the list's sort works on cell text.

I want the list to be backed by a row source that reads only the blocks on screen. Totals and the row count should come from a separate query. That puts the document query, filter and net amount into a workspace-level store, so this header should re-export NetAmount, DocumentFilter and SearchOption from there instead of defining them itself. FilterSql goes away, because the store builds its own statement. DateInRange stays, but now only for the notes' filter. The newest-500 fill on a tab change keeps its shape. The cell code stops reading columns by name from a query and instead takes a plain document record.

Sorting in SQL needs the list's own keys, and large tables need indexes for each sortable column. So the schema migration probably has to create list indexes after the start-up note indexes, and a second run must create none. Tests should pin down a few things. With 1200 invoices, "Alle anzeigen" uses a row source, reports all 1200 rows with the right count and net sum, and shows the first rows in table order. Scrolling to row 1150 reads the rows shown there. Sorting and filtering should give the same order the keys imply.